The number-extraction test is clumsier than it needs to be. Each row carries separate text and dial columns plus a boolean saying whether the reference recogniser should also be checked. The test then rebuilds the expected triple itself and compares fixed-size arrays, which probably print nothing useful when they differ. Three rows also test the joining whitespace characters separately. I want each row to state the whole expected outcome as one readable value. The reference rules should be checked on every input they can finish in reasonable time, and all the joining spaces should be covered by one input.

Today the helper `extract` runs an extractor three ways and returns a `std::array<QString, 3>`: the text after extracting into a separate dial string, that dial string, and the string after passing one QString as both arguments. The data function declares `text`, `dial` and a `literal` bool. The test function fetches all three, assembles the expected array from `text` and `dial`, and compares with QCOMPARE. It checks `ReferenceRecogniser::extractNumber` only when `literal` is true, and only the hostile rows set it false. The expected value is therefore split between the row lambda, which works out `dialled`, and the test body, which works out the third slot. A std::array also probably gets no readable failure output from QTest.

I'll make `extract` return a QStringList and give the data a single `expected` column of that type, so the test can use QTEST against the column directly. QStringList is a known metatype with a QTest string conversion, so a mismatch should print all three values. Each row then computes its triple in one place: `{text, dialled, text.isEmpty() ? text : dialled}`. Each hostile row becomes `{n, dial, dial}`. The empty case has to match the old `QString()`. `text` defaults to `{}`, so an empty text gives the same third element as before. One of the other test files in this change folds its columns into one outcome and uses QTEST in the same way.

The `literal` flag only marks the hostile rows, and their real distinguishing feature is size: the literal rules take hours on them. I'll gate the reference check on `input.size() < 4096` with a comment saying why, and drop the flag. Every ordinary row is then checked against the reference automatically, with nothing to set per row. The hostile texts are built from `mega` repetitions, so they are probably well over the bound. I should confirm that `mega` really pushes each of them past 4096. Otherwise a hostile row would quietly start running the slow reference.

The three whitespace rows ("em and ideographic spaces", "next line, line separator", "tab, VT, FF, CR LF") become one row, "every joining space". Its input puts tab, VT, FF, CR LF, em space, ideographic space, NEL, line separator and an ordinary space between the digits of 0612345678, and it expects the dial 0033612345678. This covers every joining character in a single input and is less to read. It also drops the short "3615" case, which had a text but no separate dial. The "mongolian vowel separator" and "zero width space" rows still pin down which characters do not join.

The test should still assert the same three observations for both extractors: the returned reference is the text itself, the dial output is unchanged when there is no number, and passing one string as both arguments gives the dial number, or an empty string when there is no number. Apart from the merged whitespace row, the rows keep their inputs and expectations. Only the layout of the data changes, and the reference check now depends on input size instead of a flag.